The source and test files use very long lines and put short function bodies on the same line as their signatures. This makes side-by-side review and narrow editor panes awkward, and the layout no longer matches the project's preferred style. The code should be reformatted to a narrower column limit with consistent wrapping: long conditions, argument lists and streamed test messages broken sensibly, and one-line functions expanded. Behaviour must not change. The axis-range rule tests, plot tests and axis-rect code should all come out of the formatter cleanly, so later changes show only real edits.

The test file for `AxisRangeRules` is correct as it stands, but its layout depends on a wider column limit than I now want. The tolerance check in `rangeNear` puts both `std::abs` comparisons on one long line. Several rows in the `LimitsKeepEachTypeInsideItsRange` table, such as "one decade is widened to the neighbouring rungs", run past the narrower width. So do a few `EXPECT_TRUE(rangeNear(...))` calls and the `EXPECT_EQ` streaming in `ClickedKeyDependsOnAxisDirection`. None of this is a bug. The goal is that the formatter, run at the narrower width, produces stable output, so it stops rewriting these lines on every save.

I don't want to hand-wrap lines in a personal style. The clean approach is to reformat every affected file in one pass with the updated formatter settings and check that nothing semantic moves. In this file, a table row that no longer fits is broken one field per line: description, data type, limits entry, snap flag, input range, expected range. Rows that still fit stay on one line, for example "a range over several rungs stays" and "a type whose limits were never set keeps its range". The `closestKey` case array is re-laid out with the values aligned, and its trailing comment about ties ("a tie goes to the key at or above x") stays on the row it describes. I need to confirm that the comment still sits next to the `{15, true, 20}` case after alignment, because the comment is the only explanation of that case.

The same pass touches other files. In the plot tests, the long pointer initializer list over the `SiteGraphData` vectors wraps into aligned columns, and several `ASSERT_TRUE`/`EXPECT_TRUE` calls break after the macro's opening parenthesis. The opacity-graph test reflows its expected-value table. In `VtAxisRect`, the constructor and `setAxisLbl` signatures wrap, and one-line bodies such as the destructor, `getAxisDataType` and `getIdxOfGraph` are expanded onto separate lines. While reading that file I also notice that `shiftAndWrapAngle` and `setPhaseUnit` compare against `PhaseUnit(1)` and `PhaseUnit(0)`. Using the named values `Radians` and `Degrees` reads much better. It should behave the same, but it is worth checking that those enumerators really map to the values the casts produced.

There are edge cases to watch in a pure reformat. Braced initializers in the test tables must keep the same element order and nesting; a misplaced brace in a `{1e-14, 1e-13}` / `{1e-12, 1e-11}` pair would silently change an expectation. Streamed failure messages after `EXPECT_EQ` must remain attached to the same assertion. Line-continued comments must not end up swallowing code. The formatter handles all of this, but I will skim the table rows in each reflowed test to be sure.

I considered excluding the test files so they keep their dense one-row-per-case tables. Mixing two styles would defeat the purpose, though, and any later edit to a test would trigger a reformat of its own. Reformatting everything now keeps future changes minimal.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the `AxisRangeRules` tests for limits, ladder snapping, three-decade full view, shift-and-wrap and clicked-key direction should pass unchanged, along with the plot and opacity-graph tests. A second formatter run over the tree should produce no further changes, which confirms the output is stable.